Screenshots can only be saved, e-mailed or opened as BMP, GIF or JPEG. PNG is wanted everywhere those formats appear: a save action and menu entry, the e-mail image name, opening files, and the command-line capture program. PNG is lossless and compact, and it is what most people expect.

Today the mail dialog test treats "shot.png" as an unknown type. The name falls back to a bitmap as "shot.png.BMP", with "BM" magic bytes. Once PNG is a known image file type, a ".png" name in any case should keep its name and be written as PNG, so the file starts with "\x89PNG". This test needs to pin that down for both "shot.png" and "Shot.PNG". I still need an unknown-extension row to cover the fallback, so I switch that row to "shot.tif", which should still become "shot.tif.BMP".

The type detection is probably shared through ImageFileTypeOf, so the mail dialog picks up PNG for free. It still needs a look to confirm that the mail path writes the real bytes. Elsewhere several things need a new entry each: the save kinds table, the TDelivery::Run switch, the open-file filter, the capture program's usage message, and its strip reading.